Today the editor's key lights, voice count and CPU meter come from walking the engine's voice array while holding the loading lock, so they freeze during loads. There is also no per-part "sounding" state for the editor to show. The editor should read these from what the audio block publishes, for the selected part and for every part.

Right now takeSnapshot clears sounding, then loops over kVoiceSlots voices with glance() to count active voices and mark keys for the selected part. It copies cpuMain directly from the engine. All of that only runs when tryLockLoading succeeds, and it reads the voice array from the UI thread. Meanwhile, renderBlock sets parts[k].sounding on the audio side, and the editor never sees it. Since renderBlock now calls publishSummary, the cleaner source is the BlockSummary that the block path fills. Its voices and load atomics, keySounds and partSounds can be read relaxed without the engine lock.

So I am pulling meters and keys out of takeSnapshot into a separate readBlockSummary. It takes the summary, the selected part and the snapshot, and it also fills a new partSounding array of kMidiParts. Keeping it separate lets the editor call it in its constructor and selectPart even when there is no engine. It also runs after each successful takeSnapshot in tick. The header needs the BlockSummary include. A test should check that keys on another part stay unlit and that partSounding follows each part. It should also check that after suspend the summary reads no keys down and zero load, since suspend probably republishes after killing the voices.